The profile exporters don't agree on how they report results. The Clash export returns its own struct, with data, warnings and an optional error. The PPX export returns an expected-style value that callers must unwrap. Every caller and test has to handle each format differently. I want both exporters to hand back the same kind of result, with the text, the warnings and an error when one occurs, so callers treat them alike. The scalar-quoting checks also belong with the YAML writer rather than with the Clash export. The Clash tests should keep only the read-back of tricky texts.

Today the Clash test helper `cxExport` and the test `TextThatIsNotUTF8Fails` store the outcome of `ExportClash` in a `ClashExported`. They read `r.Err`, `r.Data` and the warnings from it, and on failure they expect an error message and empty `Data`. The PPX tests call `ExportPPX` and get something expected-like. They test it with `ASSERT_TRUE(r)`, read `r.error().message()`, and reach the payload through `r->Data` and `r->Warnings`. So two exporters that produce the same kind of output, text plus warnings or a failure, have two result shapes. Anything that dispatches over export formats has to branch on that.

I'm settling on one shared `ExportResult` with `Data`, `Warnings` and an optional `Err`, the shape `ClashExported` already has, rather than moving Clash over to the expected style. The Clash shape already carries warnings next to an error field. In the expected form the warnings only exist on success, and every access needs a dereference. Keeping the flat struct means the Clash side is mostly a rename. The PPX side changes from `r` / `r.error()` / `r->` to `r.Err` / `r.Err->message()` / `r.Data` / `r.Warnings`. The error texts themselves don't change: the unknown-platform message for PPX and the "not valid UTF-8" message for Clash are compared exactly as before.

The other part is the scalar quoting table. `ScalarQuoting` checks `clashYAMLScalar` directly against a long list: YAML 1.1 booleans like "yes", "on", "Y" and "n", plus null spellings, numbers in every base, timestamps, sexagesimal "12:30", indicator characters, leading and trailing spaces, "a: b" versus "a:b", "a #b" versus "a#b", and IPv6 "2001:db8::1" versus "::1". It also covers control characters escaped as `\x01` and `\x7F`, NEL, LS/PS written as `\L` and `\P`, a leading BOM as `\uFEFF`, and nullopt for invalid UTF-8. None of that is specific to Clash. It describes the YAML writer's quoting, so it belongs in the writer's own tests (yaml_writer_test.cpp), and the whole table has to move there intact. Here I keep `cxTrickyTexts` and its end-to-end check that such texts, used as proxy names and servers, read back as the same strings through yaml-cpp and PyYAML. I'll reword the comment above it and the file header so they point at the writer's table, and replace "the quoting of scalars" with "tricky texts read back".

Some edge cases need care in the PPX tests. `ASSERT_FALSE(r.Err) << r.Err->message()` streams the message only when the assertion fails, which is exactly when `Err` is set. The dereference is therefore safe in the same way the old `r.error()` pattern was. The round-trip helper needs both exports converted, and `importPPXOn` still takes `first.Data`. `ImportReadsBackWhatProxifierCarries` and any later uses of `out->Data` need the same treatment.

Beyond the tests, the header that declares `ExportClash` and `ExportPPX` has to declare the shared type and have both return it. The PPX implementation has to build it on both its error and success paths. If `clashYAMLScalar` moves into a general writer, its callers and its test includes need updating too. Any command-line or UI code that consumes these exporters probably unwraps the expected form today and will need a look.

What the tests should pin down: the golden files for both formats stay byte-identical. Warnings are reported through the same field. A failed export leaves `Data` empty with the exact error text. The quoting table passes unchanged in its new home.